The ODBC resource dispenser can only be driven through its opaque handle and the few C-style helpers. Its interface definition and XA error codes are private to this source file. Tests and other XA code cannot reach the COM-style interface, read a dispenser's state, or tell how many dispensers are live. I want those exposed through a shared header, so enlistment and connect behaviour can be checked from outside.

Right now the IOdbcResourceDispenser interface, with QueryInterface, AddRef, Release, RMConnect, RMEnlist and GetSelf, is declared at the top of this file. So are kXaOpenStartFailed and kNoXaInfo. Outside code gets an opaque COdbcResourceDispenser* from DispenserCreate and can only call wrappers like DispenserRMConnect, which reduce the HRESULT to 0 or -1. Nothing lets a caller see the internal state field or the size of g_dispensers. That makes lifetime and state transitions hard to assert on. I'll move the interface and the two HRESULT constants into a new xa/xa_dtc.h and include it here. Other XA code and tests then share one definition and don't redeclare the vtable, which risks silent layout mismatches.

I'll also add three small accessors. DispenserInterface upcasts the handle to the interface. DispenserState returns d->state, or 0 for a null handle, to match the null tolerance of DispenserRMConnect. DispenserCount takes g_dispenserListLock before reading g_dispensers.size(), so it doesn't race with create and destroy. The new header presumably has to declare these too. Tests should pin down a few things: the count goes up after DispenserCreate and back down after release, a null handle gives state 0, and the interface pointer routes RMConnect to the same object.